When the desktop client patches a play, for example changing its down, at the same moment the upload pipeline stores the cloud's answer for it (the cloud id, then the synced flag), that answer can be lost. The play then looks unsynced, or loses its cloud id. Deleting a play while the pipeline marks one of its images synced can likewise undo that flag. A patch or soft delete should never erase what the pipeline stored, whichever comes first. A patch that finds the play already synced should be refused with the usual "not the owner" message.

The PATCH route on /plays/{guid} probably loads the stored play, applies the request's fields, and saves the whole record back. The soft DELETE probably does the same, setting the deleted flag on a loaded play and then saving it with its images. That is a read-modify-write with no guard. If the pipeline's SavePlay with the cloud id, its SyncPlay, or its SavePlayImage with synced set lands between the route's read and its write, the route writes back a stale snapshot: id 0, synced false, or an unsynced image. Nothing fails, and the sync state quietly goes backwards.

I want each route to write only what it owns. The patch should change the play's own fields and leave id and synced as they are stored. Its ownership check and its write should act on one consistent view, so that a play synced before the patch read it is refused with "The play could not be updated because you are not the owner." and nothing is stored. The soft delete should write only its flag. I could re-read the play just before saving it, but that only narrows the window. A lock shared with the pipeline would tie the routes to the pipeline's internals. Narrow updates, with the check done inside the same store operation, avoid both problems. The exact store methods still need a look. The same race probably exists in the LAN intake patch and in event deletion and rename, so those paths get the same treatment and their own tests.

The edge cases come from timing. The answer can land before the patch reads the play, in which case the patch is refused. It can land between the read and the write, which is the case that used to lose data. It can land after the write. Any status other than 204 from the patch must carry the owner message. In every case the stored play must end with the answer's id and synced set. For the delete, the play must end up deleted, with exactly one image still marked synced.

The tests use the concurrency testing waits helper RunBeside. It runs the pipeline's store on one side and the HTTP call on the other, and the route starts 40 × (round % 50) microseconds later each round. That sweeps the answer across every point of the request. The patch test runs 80 rounds, each with a fresh play guid and a distinct cloud id. The delete test runs 250 rounds, each storing an image first and then saving it with synced set and an id. Each test counts the rounds where the answer was undone and expects zero, so one failure report sums up the whole sweep instead of flooding the output.

The file also needs <chrono> for the microsecond delays and the waits header for RunBeside.